Terrain can only be built from the built-in heightmap: 67 × 67 bytes per model, each step 1/8 unit, with every model drawing all 64 × 64 quads. We want to load real heightmaps from files, such as 16-bit PNG, RAW and .hgt, at their full precision with their own zero level and vertical scale. Maps whose sides are not a multiple of 64 need edge tiles that draw only part of their grid. Meshes should be buildable away from GL and uploaded later, and a loader that knows its tile count should size the terrain buffers once. The built-in map must render exactly as it does today.

Today `writeVertices` takes `uint8_t` heights and places each grid vertex at h/8 and each quad centre at the four-corner sum over 32. `writeIndices` emits a full twelve-index fan for every one of the QUADS × QUADS quads. `graphicsTModelUpdate` allocates scratch buffers, calls `tmodelBuildMesh`, uploads with `glBufferSubData` and frees, so building and GL work are joined. `growTModelBuffers` doubles both capacities, with one model as the floor. None of this handles a 16-bit file sample, a tile cut off at the map's edge, or a pool whose final size is known in advance.

For heights I will take `uint16_t` samples plus an `int32_t zero` and a `double scale`, so a sample lands at (v − zero) × scale. The byte path then becomes a thin wrapper that widens each byte to b << 8 and uses scale 1/2048. That gives b·256/2048 = b/8 for grid vertices, and for centres sum·256/2048/4 = sum/32, the same values as now. The header can therefore promise the byte mesh bit for bit, and I keep the arithmetic in double so that holds. The centre sum goes through `int64_t`. Four `uint16_t` values alone fit in an int, but subtracting 4 × zero for an arbitrary `int32_t` zero could overflow.

For partial tiles I could emit fewer indices, but every model owns a fixed TMODEL_INDICES slot at its `ebo_offset`, and the draw code probably assumes that count. So quads with i > quads_x or j > quads_z have all twelve indices point at their own centre vertex `e`. Those triangles have no area and make no fragments, while the index count, the slot layout and the draw call stay unchanged. The vertices are still written over the whole 67 × 67 grid, so tangent accumulation behaves as before. The byte wrapper passes QUADS for both sides, so the built-in map draws every quad. The header should state the range 1 to 64.

To separate building from GL, I pull the upload into `graphicsTModelUpload(model, vertices, indices, splat)`. It writes the mesh only when `vertices` is non-NULL and takes `indices` along with it. The caller must build the mesh against `model->vbo_offset`. `graphicsTModelUpdate` stays as a wrapper that builds only when heights are given, uploads, and frees possibly-NULL pointers, so existing callers keep their behaviour.

For growth I factor out `growTModelBuffersTo(models)`, which sets both capacities from a model count. Doubling becomes the current model count (ebo capacity / TMODEL_INDICES) times two, with at least one. That matches the old rule as long as capacities are always whole multiples of a model, which holds if they only ever grow through these paths. `graphicsTModelReserve` grows only when the pool holds fewer than requested, so a loader sizing for all its tiles pays for one reallocation rather than a chain of doublings.

Tests should pin down several things. `tmodelBuildMesh` and `tmodelBuildTile` on the widened input with zero 0 and scale 1/2048 must produce identical vertices and indices. With quads_x or quads_z below 64, every index past the edge must equal its quad's centre slot plus vbo_offset, and the index count must stay the same. A large zero must not wrap the centre height. Reserve must never shrink the pool, and doubling from empty must still give one model. The file decoding that feeds these samples gets its own fuzz check elsewhere. I still need to check that the GL draw path copes with the degenerate triangles.